Recovering a large journal after a crash freezes the window. The whole text goes into the receive box in one go, and the Readings window has to rebuild every line's reading at once. Finding what there is to recover also freezes the UI. It runs whenever the Journal menu opens, and pruning old journals runs on the GUI thread at start-up.

Wanted: the window stays responsive. A big recovery goes in gradually with visible progress, and the recoverable journal is found without blocking start-up or menu use.

Today `look()` runs each time the menu's `aboutToShow` fires. It calls `journalToRecover` and, when the run differs from the last one, counts the run's lines with `countLines`. On a big journal that scan happens on the GUI thread just as the user opens the menu. `recover()` then emits one `recovered(run, text, firstLine)` carrying the whole text. The receiver in the run function opens the readings CSV, reads all of it and builds every recovered line in one call. Start-up also prunes old journals in a zero-delay timer, which still runs on the GUI thread.

I'll split both jobs.

For finding the offer, I'll gather the pruning result, the run and both line counts into an `Offer`, computed by a function that touches nothing but the folder (reading it, and pruning old journals when asked). That function can run on a `std::thread`, which posts the result back with a queued `invokeMethod`. `show()` applies the offer, and checks `m_given` again because something may have been given while the look ran. The destructor and any new look have to join the previous thread. A plain thread is enough for a single short job, so I won't bring in a thread pool. `look()` stays synchronous, so tests can call it directly.

For recovery, a `JournalRecovery` object feeds the box in time slices. The signal becomes `recoveryStarted`, then several `recoveredPiece`, then `recovered`, so the Readings side can consume pieces incrementally instead of taking a single blob. While a recovery is running, new lines must not be journalled ahead of it, and the Recover action is hidden. I keep `m_boxLinesBefore` to know where this run's lines started in the box.

The test should connect to the piece signals and collect readings the way the Readings window does. It should still see two lines with the right raw text and timestamps. It should also check that recovery happens at most once, including when the mark can't be written.